When a request to end the application arrives while a modal dialog is still being set up, for example while the main window connects or while a nested dialog runs during set-up, the dialog goes on to show and run its loop anyway. It should instead end before its loop starts and return -1, and its own run should still take the quit so nothing is left pending.

Today `Dialog::runModal` calls `onInitDialog()` and, unless `run.ended` is set, goes straight on to centring, showing and looping. A quit requested during set-up, either with `quitApplication()` in the set-up itself or inside a nested dialog that the set-up runs, is not looked at there. The dialog therefore shows and waits. In the nested case the quit is probably taken by the wrong run, because the outer run is not yet known as a modal run when its set-up starts. I plan to register the run before `onInitDialog()` so that nested runs see it as outer. After set-up I will also check `applicationQuitting()` next to `run.ended`. This is better than only checking the flag, since that check alone would not make the outer run the one that takes the quit.

The test should cover both paths in one table-driven case. In one, the set-up runs a nested `TestDialog` whose timer quits, and that nested run returns -1. In the other, the set-up quits directly. In both cases the outer `runModal()` must return -1, the `user::onModal` hook must never fire for the outer dialog, and `applicationQuitting()` must be false afterwards, which shows the dialog's own run took the quit.